When a message box reports an error that names a long file path or a long value, such as an overflow with a huge number, the text runs past the right edge of the box. The box only breaks lines at blanks, so one long "word" cannot be read in full. Long words in these messages should wrap so every piece fits inside the box. The user must still read exactly the same message, with no visible characters added. Error messages about files and parse limits are common, and a clipped path or value hides the detail the user needs.

Right now QtPrompts::msgBox passes the caller's text straight to QMessageBox::setText. The label inside the box wraps only at whitespace. A path like a deep directory tree joined by slashes, or a token like "NCar=" followed by many digits, has no blanks, so the label grows past the box or gets clipped. The label's text format is also left to auto-detection. That means a message containing something that looks like markup could be read as rich text.

I want to insert invisible break opportunities, which are zero-width spaces, before handing the text over. I will put one after each '/' or '\' that ends a run longer than one character. As a fallback, I will put one before every 41st consecutive non-space character, so long digit strings or names without separators also break. The word counter resets on any whitespace, and also right after a separator break. I considered turning on word-wrap settings or resizing the box, but neither helps with a single blank-free word. Sniffing for paths alone would miss the long-value case. I will also set the format to Qt::PlainText explicitly. That way the zero-width characters and any angle brackets in the message are shown as literal text, not parsed. The helper stays in an anonymous namespace, because nothing else needs it.

Edge cases: a lone leading slash should not get a break right after it, which is why the check is "more than one character in the word". Breaking inside a path segment at 40 characters is acceptable, since the characters are invisible. Copying text from the box may carry the zero-width spaces along. I accept that for now.

The test should open the real box and capture the label named qt_msgbox_label. It should split the shown text on whitespace and zero-width spaces, then check that no piece measured with the label's font is wider than the label. It should run this for both a long path and a long numeric value. It should also assert that removing the zero-width spaces gives back exactly the original message.